The whole-run benchmark only measures torv writing into an empty folder. Each round's files are removed before the next, so it never times the other common case: running torv again over the files of an earlier run. In that case torv has to look at what already holds each name, and the floor program truncates and rewrites its own files. That path may be faster or slower than the empty-folder one. The benchmark should time both situations against the floor and report each median ratio separately, so that a regression in either one shows up.

Today the benchmark warms up, then runs torv on dense.bin and the floor program alternately for the given number of rounds. It records each program's time and the torv/floor ratio, and tracks torv's peak resident memory. Judging by the comment I am adding, each run's files are removed before the next, so every torv run starts with free names. The printout gives one torv median, one floor median and one median ratio. After that it moves on to the pack/unpack rounds.

That misses the rerun. When the target names already exist, torv has extra work to do. It opens each existing name and checks whether it is a plain, single-link file holding exactly the bytes it would write. It also deals with keeping permissions on replaced files. The other changes make that path cheaper: one read into a thread-local buffer, and telling "nothing there" apart from "something else", so that permissions are only looked up when a file really existed. That is exactly why it needs measuring against a fair floor. The floor program, writing over its own files, truncates and rewrites them, and that costs something different from creating new files.

The simplest approach is a second loop after the first. Before it, I run torv and the floor once each without timing them, so that the folder already holds a previous run's output before round one. Inside the loop I deliberately do not remove the BMPs between runs. torv and the floor write into the same folder, and the floor's byte count is 72758, the BMP size the benchmark already uses, so each program overwrites files the previous run left behind. I keep separate vectors for these times and ratios and fold torv's RSS into the same peak, since memory use shouldn't depend on the case. After the loop I call remove_bmps so the pack stage that follows starts the way it did before. I keep the alternation and the per-round ratio. Taking the median of the ratios, rather than the ratio of the medians, absorbs drift across rounds.

A failure in either program ends the benchmark with status 1, as in the first loop. The two untimed priming runs are not checked; if they fail, the first timed round will most likely fail too and report it. The header comment needs updating to describe both ways of running, and the output becomes two labelled lines, one per case, in place of the three separate lines.

What this pins down: a median ratio for the empty-folder case and a separate one for the over-the-previous-run case. Either can then be watched on its own, in particular to check that skipping identical files and the cheaper name check keep the rerun close to the floor.